When a commissioning plan is opened in the window, units that an earlier run already finished still show as "planned". They switch to "done earlier" only after the run is started. The done count also stays wrong until then. The operator should see the true picture as soon as the plan opens, and it should match exactly what the run will count as already done.

Today TCommissionForm::OpenPlan loads the rows, hands them to Model->SetPlan and updates the labels. It never looks at the journal. The only code that decides whether a unit was done earlier lives inside TCommissioning::ReadDoneEarlier. That code reads each planned unit's latest write, skips intent lines and changed-since-done verdicts, and counts "answered" writes against the other unit too. It then checks that the plan's edit is already satisfied by the payload. Copying that logic into the form would let the two drift apart. So I am moving it into a shared FindDoneEarlier in fleet/DoneEarlier.h. It takes the journal path and plan rows and returns a map from serial to settings. ReadDoneEarlier becomes a thin wrapper over it, which also drops its memcmp helper and the cstring include.

In OpenPlan I call it with JournalPath() and FPlan right after SetPlan, and mark each returned serial as TUnitState::DoneEarlier. The form no longer seems to need fleet/FleetLink.h, so I swap that include for the new header. I should check that nothing else in the file still uses it. The swapped-units test should now expect "done earlier" and "1 of 3 done" right after OpenPlan, before any key press. That also means the done label probably updates from the model state, which is worth confirming.